Listing alarms over the bus is slower than it needs to be. Each alarm is first turned into a JSON object and then converted key by key back into a variant map for the reply, with special handling for nulls and arrays. That round trip is done for every alarm on every call, and it puts the bus reply's shape at the mercy of JSON conversion. I want the JSON output and the bus reply to come from one description of an alarm, with the same fields and values as today, and listing should get cheaper.

Right now `alarmJson` inserts every field straight into a `QJsonObject`, using `QJsonArray::fromStringList` for weekdays and an explicit JSON null for `next_run` when `isNextRunNever()` holds. `AlarmBus::alarmMap` then calls `alarmJson` and walks the object. Nulls become an empty `QString`, because a bus variant cannot be empty. Arrays go back to a string list, and everything else goes through `toVariant()`. The bus path pays for building JSON it never sends, and then pays again to undo it.

I'll describe an alarm once as a `QVariantMap` holding native values: the weekdays as a string list, and `next_run` as an invalid `QVariant` when it never runs. `alarmJson` becomes `QJsonObject::fromVariantMap` over that map. It should map the invalid variant to JSON null and the string list to an array, which keeps the JSON output as it is, though I want a test to confirm that. `alarmMap` takes the same map and only swaps an invalid `next_run` for an empty `QString`. The `find` always succeeds because the map always holds that key. Its JSON includes can go. I prefer this to caching the JSON or keeping the loop, because the loop exists only to reverse a conversion that the bus never needed.

Tests should check three things. JSON for a never-running alarm has `next_run` as null and `weekdays` as an array. The bus map has `next_run` as an empty string in that case and an ISO text with an offset otherwise. `weekdays` still arrives on the bus as a string list. The other fields should keep their types. Anything that used to pass through JSON numbers probably changes type on the bus, so that needs a look. The list benchmark can then measure the new path.